When the installer is delivered with a settings file beside it, the run is meant to be portable, yet setup still writes its choices and the previous owners of file types into the registry. Later runs, the update and the uninstall, then read the file and find nothing there, so the uninstall cannot give types such as .zip back to their earlier owners. Installations first set up without a settings file have the same gap when an update brings one. Setup should keep everything in the delivered file, and the previous owners should be carried into it, so the uninstall still restores them.

At present the silent setup run with a delivered korvid.ini copies the file next to the tool, but the outcome lives in the registry. The current test reads the .kbx and .zip choices through SavedSet and the Desktop link from HKCU under kProductKey\Setup\Links, and it only checks that korvid.ini exists. So the file is copied but stays unused. It is the portable store for every later run, and a later run that reads only the file finds none of the setup state, most of all the previous owners of the types setup took over.

What I want is that the delivered file becomes the store for the whole run. The setup records (Set, Exist, Type and the Links values) go into the copied korvid.ini under HKCU\Setup\... names. Nothing under kProductKey is written in HKCU or HKLM, in either the 64-bit or the 32-bit view. Whatever the file already held, such as Archiver\LastFolder, has to survive. The uninstall entry and the .zip association still go to the registry, because they are system-level and not settings. The .ace handover from an older installation should work as before.

The harder case is an installation first set up without a file and later updated by an installer that brings one. Then the previous owners are in the registry only, and if they are not carried into the file, the uninstall loses them. I carry over only the owner records, Exist and Type. The user's choices, like a Set value or MenuItems\NewKBX, stay behind in the registry, and the file decides those, with defaults when it has nothing. Carrying everything over would look simpler, but it would bring old choices into a portable file that should stand on its own. Values the file already holds win over the registry, so a Type the file sets for .zip is not overwritten. I also leave the registry copy in place instead of deleting it, since it does no harm and keeps the move from being destructive.

The edge cases are value types and precedence. Exist is a number and should be written unquoted, Type is a string and stays quoted, so that a reader of the file gets back the same types the registry held. The .cab case also needs a look. The earlier run's -initA110 leaves its Set at 0 in the registry, but since choices are not carried, the update without a preset takes it, and the file ends up with Set=1.

The harness probably needs ways to read the ini both as parsed entries and as raw lines, the raw lines to check the exact formatting of numbers against strings. The test also changes HKCR .zip and .7z owners, so those values must be saved and put back, probably through SavedRegistryValue, so that other tests are not affected.

The tests should check three things. First, the silent run keeps the delivered entry, writes the preset's choices, the owner and the links into the file, and leaves kProductKey absent in both hives and views. Second, an update that brings a file carries Exist and Type from the registry, keeps the file's own Type, writes the .cab choice fresh and skips MenuItems. Third, a following uninstall with -s and an empty Uninstall.lst gives .7z back to Other7z and .zip to FromTheFile, which shows that it really reads the owners from the file.